Several source and test files in the project no longer match the formatting the rest of the code base uses. Some lines run past the column limit, long initializer entries in the parameterized test tables are wrapped inconsistently, and empty braces and continued boolean expressions are laid out differently from file to file. I want these files brought back to the house style with no change in behaviour, so that running the project's formatter on them changes nothing. Then later reviews only show real changes, not whitespace noise.

The T-SQL execution test file holds a table of ExecutionCase entries. Each entry has a name, a SQL string and the expected rows, and they feed a value-parameterized test through TsqlExecution. Most entries fit on one line. Where one did not, it was wrapped, usually keeping the name and the SQL together and pushing only the expected rows onto the next line. Several of those wrapped entries still fit within the column limit on their first line but are not in the formatter's layout, for example PlusJoinsTexts, TopBecomesLimitAfterOrderBy, BracketedNames and IsNull. Other entries, such as IdentityOfLastInsert and DayFirstLiteralWithTime, put the SQL and the expected rows together on one line. The plan test at the bottom also has an overlong sqlite3_prepare_v2 call and a long ternary building the detail string. The empty class body is written as {} while the style wants a space inside.

None of this is a bug. The problem is drift. The formatter would rewrite these lines on the next touch, so anyone editing a single case would get a noisy change. I want the files in exactly the shape the formatter produces, so the tool is the single authority and later changes stay small.

I will run the project's formatter over the affected files rather than rewrap lines by hand. The code itself shows the formatter's rule for a braced entry that does not fit: break after every element and align the elements under the first. That gives name, SQL and expected rows each on their own line, as in the entries that are already split that way, like TopInSubqueries and DoubledApostrophes. Entries that fit within the limit stay on one line. I will not force a uniform three-line layout, because the formatter would only pack them back.

The same pass touches the companion files. The demo-data rules table gets most of its entries split so the trailing true sits on its own line. The T-SQL tree builder gets its caseStart condition moved onto the line after the = and its caseEnd condition broken with aligned && operands, and its reserved-word set laid out as an aligned grid. isName gets its || continuation realigned. The schema tests get their long insert and the forbidden-column lists rewrapped. All of this is whitespace and line breaks only.

The edge cases to check are inside the strings. The SQL literals already split into adjacent pieces, such as in KeysAre4Plus8Plus1 or PlusInsideCaseAndCalls, must keep their exact contents, including trailing spaces before the closing quote. The formatter does not join or split string literals, but I still want to confirm that no text inside quotes moved. The ExecutionCase names must stay unchanged too, because they become the test instance names. The reserved-word set must keep every word. Realigning it into columns must not drop or repeat an entry.

No new test is needed, since behaviour does not change. The existing suite is the check. Every TsqlExecution case, the demo-data rules, the schema tests and the query-plan test should pass exactly as before with the same instance names. A second run of the formatter over these files should then produce no changes, which confirms they have reached a stable state.